A Tamvel call ignores the mask given in its call options, so every pixel of the primary and secondary images is clustered, including regions the caller wants left out. Tamvel should honour the mask as the Sorvik path does, leaving out pixels outside it. It should refuse a mask that doesn't fit the image or has no pixel inside, and report bad settings before any mask fault.

Today tamvel_labels converts both images and hands them, with the parameter image, the watch and the starting centres, straight to tamvel::segment_image_pair. Nothing carries options.mask through, so the mask a caller sets is silently dropped. The Sorvik side is gaining the same wiring, and segment_image_pair is taking a core::pixel_mask that it passes on to start_centres, compute_edge_indicator and run_clustering. So the job here is to convert the mask and pass it along. I'll take the mask as a nullable image_view pointer placed after the watch, matching sorvik_labels, and update the header defaults and the caller in tamvel, which passes &*options.mask or nullptr. I'll convert it with mask_from_view against the converted primary, whose checks cover geometryMismatch and emptyMask. With no mask I pass an empty image, which core::mask_of treats as every pixel inside.

The order of errors matters. segment_image_pair reads the parameters first, but by then the mask has already been converted and checked. So a bad mask would be reported ahead of bad settings, unlike the order a call gives them. When a mask is present I read the parameters once before converting it, which is a cheap repeat, and leave the no-mask path as it is. Tests should check that masked-out pixels are left out of clustering, that a mismatched or empty mask is refused, and that bad parameters plus a bad mask raise the parameter error.